Python processes that use this extension can crash while they exit. It happens when daemon threads or other non-main threads are still inside a BLAS-threading guard or a LAPACK eigendecomposition at that moment. The guard's mutex and library list are file-scope statics, and static destructors tear them down at exit while another thread may still lock them. OpenBLAS also frees its buffers at exit while a dsyevd call may still be running. Exit should be orderly, with no crash or hang, whatever the other threads are doing. A forked child should also still start with a usable guard.

Today the guard keeps `mu`, `libs` and `depth` as plain namespace-scope globals. `enter()` and `leave()` lock `mu` and walk `libs` to save and restore each library's thread count. When the interpreter exits with daemon threads still running, the C++ runtime runs static destructors. The vector of `Library` entries and the mutex can then be destroyed while another thread is inside `enter()` or `leave()`, or about to call into one. A thread that is blocked on, or touches, a destroyed mutex or vector is undefined behaviour, and in practice it can crash at shutdown.

My fix is to put the three fields into a `State` struct that is allocated with `new` and never deleted, reached through a pointer `g`. With no destructor registered, nothing tears them down at exit, and the cost is a one-time leak of a small object. I don't want a function-local static here, because it would still be destroyed at exit. A registered cleanup ordering would be fragile.

The fork handler needs rethinking. Right now it reinitialises the mutex with placement new over the old one, which is questionable on its own. Once the state lives behind a pointer, the child can simply get a fresh `State`. It copies `libs` from the old one and restores the saved counts if `g->depth` was positive. Then `g` points at the new object, with depth zero and an unlocked mutex. The old state is abandoned, since its mutex may have been held by another parent thread that does not exist in the child. `discovered` and `lapack_dsyevd` stay as plain globals. They are trivially destructible, so exit does not touch them. Every use of the old globals must now go through `g->`: `discover()`, `available()`, `dsyevd()` and the `OneThread` constructor.

The guard's state is only half of the problem. The dsyevd call itself runs without the interpreter lock, and OpenBLAS frees its buffers at exit. So the eigendecomposition lambda also wraps its body in the new exit-hook scope, `gil::LibraryCall`. That scope parks threads that arrive after the exit hook has started, and the hook waits a bounded time for threads already inside to leave. A test should fork while a guard is held and check that the child can enter and leave a guard afterwards. Another test should run eigh in daemon threads while the interpreter exits and confirm that the process exits cleanly.